The job controller's test support file does not follow the project's formatting conventions. Its include order and some line wrapping differ from what the formatter produces, so running the formatter leaves noise in unrelated changes. The wanted outcome is that this file, and the rest of the jobs code and its tests, come out of the formatter unchanged.

This file is the test support for the jobs code. It holds ScriptedDriver and the ControllerTest fixture. Right now it puts fcntl.h and unistd.h after the Qt headers and cstdlib. The configured formatter sorts them first, though not by a case-sensitive sort, since lowercase letters come after uppercase Q. Two calls are wrapped differently from what the formatter wants: the ternary passed to raiseViewInfo in finishJob, and the JobController::Parts braced list passed to controller.emplace. The formatter moves the whole argument onto the next line instead of breaking inside it.

I simply accept the formatter's output rather than adding exceptions to the config or using format-off markers. Other files get the same treatment: the ConsentPrompt string, DownloadAction's condition, LogLine's signature and the countdown test's expectations. Behaviour must not change. The ternary still picks "参数检测完成" when m_type is 1 and "参数配置完成" otherwise, and the Parts fields keep their order. The check is that the existing tests build and pass as before, and that running the formatter again produces no changes.